When a CSV is two exports joined end to end and the second table has columns the first header lacks, repair cannot keep those columns. The output should be able to carry the extra names, so that both tables' data survives in a single set of columns.

Today SalvageOptions lets a pass borrow `legacy_rows`, but nothing can tell the pass that the output should have more columns than the first header. A later table's rows are matched to the first header by name, so any field whose name the first header lacks has nowhere to go. The stream can already find those names, since the screen reports `lacking_columns`. I therefore want a second pass that takes them as a borrowed `const std::vector<std::string>*` named `added_columns`, defaulting to null, in the same style as `legacy_rows`. The output columns become the first header's followed by the added ones. The first table's rows get the added columns empty, the later table's rows are placed by name, and the header row names every column.

The RowScreen sets up a widening remap only when the header is non-empty and matches the width. Otherwise the option should probably leave rows untouched, which needs a look. A test should read the input again with the lacking names at different window sizes and require identical output. It should also check that the total row count is unchanged and that every row is either salvaged or quarantined.